The invoice import window has no record of earlier imports. A user cannot see which lists were read and booked before, so a file can be imported twice or a past import cannot be traced. The window needs a tab called "Historia importów" that lists past imports, each tied to the file it came from, as the bank statement import window is getting.

Today the invoice import window header holds the tabs, the report, the grid and a summary label. Below them are the detail labels for the current invoice. KwotaLbl sits among the private labels, and WalutaLbl and RodzajLbl are public, with a comment saying the details are for KSeF only. The window does not remember which file the list came from, and it has no history view. I am adding a public HistoriaImportow* Historia, forward-declared in the same way as Siatka, to serve as the "Historia importów" tab. This matches the statement window, which keeps a historia_ pointer and a plikListy_ path. I am also adding a private QString plikListy_ so that a booking run can record the path the list was read from. I am making KwotaLbl public next to WalutaLbl, probably so that tests or callers can read the amount as well as the currency. The comment on the detail labels then no longer says KSeF only.

The .cpp file still needs work. It has to build the tab, set plikListy_ whenever a file, folder or ZIP is loaded, and write a history entry after a successful booking. A folder or ZIP load probably needs a sensible path to record. A test should check that booking a loaded list adds one history entry carrying that file path, and that nothing is recorded when nothing is booked.